Loaded PE DLLs can only run their code in a 32-bit x86 build. There, each thread that runs DLL code gets a thread block on %fs. On x86-64 no thread block exists: `EnsureThreadBlock` returns false, and TLS images are never copied into any thread's slots. A PE32+ DLL built for x64 therefore has no TEB to read its stack bounds, Self pointer, client id, TLS array or PEB from. I want x64 processes to give each such thread a TEB laid out as x64 Windows lays it out, reachable through %gs. It should carry the same per-thread TLS handling and cleanup at thread end that 32-bit threads get today.

Today the file builds a block only under `__i386__`. `EnsureThreadBlock` allocates a zeroed page with `aligned_alloc` and fills in 32-bit fields at fixed offsets. Those are 0x00 for the exception list (set to 0xFFFFFFFF), 0x04 and 0x08 for the stack bounds, 0x18 for Self, 0x20 and 0x24 for the process and thread ids, 0x2C for the TLS array and 0x30 for the process block. It records the glibc thread pointer read from %gs:0, installs an LDT or GDT TLS segment and loads %fs. On any other architecture it returns false. `AddTlsImage` and `RemoveTlsImage` also only touch live blocks under `__i386__`. So on x86-64 nothing exists for a PE32+ DLL's %gs-relative reads.

The x64 TEB has the same fields, but they are pointer-sized and at different offsets: stack base 0x08, limit 0x10, Self 0x30, client id 0x40 and 0x48, TLS pointer 0x58, PEB 0x60. I don't want a second copy of the fill-in code with its own magic numbers. Instead I'll describe each bitness's offsets in one small layout table and write a shared `NewBlock` that puts `uintptr_t` values through it. The 32-bit path keeps its segment work and just calls the shared builder. The owner pointer is the only 32-bit-only field, so it is written separately after the block is built. The slot array is now sized by `sizeof(void*)`. The static_assert about the owner offset applies to the 32-bit case only, so it becomes conditional on pointer size.

For the register, x86-64 is far simpler than the LDT dance. `arch_prctl(ARCH_SET_GS, block)` points %gs at the page, and glibc uses %fs, not %gs, so nothing of the C library is disturbed. I therefore won't need the selector pool or the owner pointer on x64. A `thread_local` current-block pointer and the same pthread-key destructor pattern handle teardown. The destructor clears the %gs base, frees the TLS copies, erases the block from the live set and frees the page. Copying TLS templates into a new block is factored into `AddLiveBlock` so both paths share it. Once x64 keeps live blocks, the `__i386__` guards in `AddTlsImage` and `RemoveTlsImage` can go.

A few edge cases matter. The exception list on x86 is the chain terminator -1, but x64 uses table-based unwinding and keeps nothing there, so it stays 0. If `pthread_getattr_np` fails, the stack bounds stay zero, as they do now. If setting the %gs base fails, the page is freed and the call reports failure before anything is counted live. The process block on x64 is a static zeroed page aligned to 16; it is probably sufficient for now, like the 32-bit one.

I'll also add `CurrentThreadBlock` so callers and tests can get at the block on either bitness without knowing the register. Other pieces change alongside: msvcrt's FILE becomes pointer-sized, wrappers use WINAPIV, and the loader reads addresses instead of 32-bit words. Those still need checking against this file's assumptions.

Tests should stop being 32-bit-only. Running the fixture DLL built for the process's bitness, a test should read Self, stack base and stack limit through %fs on x86 or %gs on x64. It should check that Self equals the block and that the bounds bracket the thread's stack. It should check that TLS callbacks see their slot data. It should also check that a thread's block is gone after the thread ends, by asking whether its page is still mapped; a mapping count is unreliable under sanitizers.